Price texts that hold no number, such as "N/A", "-" or blanks, are read today as a price of 0. A thousands separator or decimal comma ("1,234.00", "0,5") stops the read at the comma, so the price comes out wrong. The result is false levels drawn as if the parse had succeeded. Such texts should instead fail the read as a record error, while real zeros like "0" and "-0" still read as 0.

Today read_decimal returns only a double. It gives 0.0 both when the text holds no number and when the text is a real "0", and it does not say where the number ended. The callers therefore cannot tell missing data from a zero price. They also cannot see that the read stopped at a comma followed by a digit. To fix this I make read_decimal return a result with an ok flag, the value and the end position, measured as read.ptr minus text.data() so it counts from the start of the text, not from after the sign. The out-of-range branch still counts as ok and keeps its infinity or zero. The no-number paths, the end of the text after white space and a sign, a second sign and invalid_argument, return a none result with value 0 and ok false.

The header's struct and comment have to change along with this. The price reader then uses ok to throw a RecordError, and it uses end to look for a comma followed by a digit. Tests should pin "0", "-0", "1," and "1, 2" as valid, and "N/A", "-", "/" and "1,234.00" as errors.